The PulseAudio and PortAudio playback backends each carry their own copy of the same producer-side machinery. That includes the sample queue and its sizing, the start threshold, the stop and stop-after-N-samples bookkeeping, the blocking write loop that pauses when the queue is full, and the "how did playback end" signalling that waiting callers rely on. The two copies already differ in small ways and will drift further. I want that logic to live in one place shared by both backends, with no change in how either backend behaves for callers.

Today PulsePlayback::State holds the whole producer story itself. It builds a PlaybackSampleQueue sized from kQueueSeconds (5.0 s of samples) and a startThreshold from kStartSeconds (0.1 s). It keeps atomics for stopRequested, writingFinished, limit (kNoLimit until stopAfter) and played, plus the producer's own written count. The end() / hasEnded() pair sits on endMutex, ended and an optional Ending. PortAudioPlayback::State has nearly the same fields, constants and methods, differing mainly in comments and in having kNoLimit as a static member of its own State. The write loop, the compare-exchange that only ever lowers the limit, the "was this cut short" test in the finish callbacks and waitUntilEnded are written out twice.

My plan is to lift all of that into a QueuedPlaybackState base in platform/audio that both State structs inherit from. It will be built from the sample rate and will own the queue, startThreshold, the atomics, written, the end signalling, and kNoLimit as a public static so renderOutput can keep comparing against it. Each backend keeps only what is truly its own. Pulse keeps connection, chunk, stream, started and draining. PortAudio keeps playedToTheEnd, streamMutex, stream and started. I prefer inheritance over a member object because renderOutput, drained and feed already reach straight into state.queue, state.limit and state.played. With inheritance those accesses still compile, and the callbacks that cast userData to State need no change.

The write loop is the one awkward piece to share, because the step after pushing is backend-specific. Pulse has to take the PulseConnection lock, flip started once the queue reaches startThreshold, and call feed(). So the shared write will take samples, count and a callable that runs after each push. The rest of the loop stays as it is now. It returns false once stop is requested or written has reached the limit. It pushes what fits and advances written. It runs the callable, returns false if playback has ended, returns true when count hits zero, and otherwise sleeps kFullQueuePause (10 ms) and tries again. Passing the callable avoids a virtual hook on the base and keeps the locking visibly in PulsePlayback::write. I'll also add limitTo for the lowering compare-exchange, cutShort for "stopRequested, or a limit was set", and a waitUntilEnded on the base that PulsePlayback::waitUntilEnded just forwards to.

Some edge cases have to survive the move. end() must keep "first ending wins" under endMutex and still notify_all. limitTo must never raise the limit, so stopAfter with a larger count after a smaller one is a no-op. cutShort has to keep treating any non-kNoLimit limit as a stop even when the limit was reached exactly. That keeps drained reporting stopped rather than played after stopAfter. written stays touched only by the producer thread. stopAfter in Pulse still takes the connection lock and calls feed() afterwards so a drain begins at once if the limit is already met.

Pulse's includes shrink to <algorithm> and <vector>, since the atomics, condition variable, optional, chrono and thread now come through the base. The PortAudio file gets the same treatment, with renderOutput and streamFinished pointed at the base's kNoLimit and cutShort. I still need to check whether anything else refers to PortAudioPlayback::State::kNoLimit or includes playback_sample_queue.h through these files.

For tests, the base can now be exercised without any audio server. I want to check that write returns false after stopRequested and once written reaches a limit. It should return false when end() has been called, and block-then-continue when the queue is full. The callable should run after each push. limitTo should only lower. The first end() should be what waitUntilEnded returns, and cutShort should be true exactly when stopped or limited. The existing backend tests should pass unchanged.